When a job's output has to be saved under a different name than the one picked when it started, because a file took that name meanwhile, the job list says so in that job's row. But as soon as the run ends or is cancelled, the whole list is wiped and the notice is lost. Users need that row to stay visible after the run so they can find the renamed file.

Today `resetRun` (when asked to clear the jobs) and `cancelRun` both clear `cmbPath[0]` and `lstPath` outright. Whatever `showPlacedName` wrote into the current job's row goes with them, so the one message that matters after the run vanishes. I'll move that emptying into a single `clearJobList` method and have both paths use it. It empties both widgets as before, then puts back the rows kept in a new `placedNotices_` vector of `QString`. I store the row text rather than row indices. Indices shift as jobs leave the list, and re-adding text after a full clear is simpler than picking out which rows to spare. `showPlacedName` still needs to append its row text to `placedNotices_`. Only `lstPath` gets the notices back, not the combo box.

The notices belong to one run. In `runBegins` I clear the vector only when `runUnderWay_` is false, in the same branch that resets `closeWhenAtRest_`. That way a later step of the same run doesn't drop them. A test should run a job whose output gets another name, end it both normally and by cancelling, and check that `lstPath` afterwards holds just that row. It should also check that starting a fresh run forgets the notice. A run with no renamed output should leave the list empty.